Reading a GEDCOM file takes longer than it should. The family and note passes each rescan every line of the file to find their own records, even though an earlier pass has already gone over every line. Number lookups for families, notes and person positions also each go through a hash table. Loading should scale better on large files. Results must not change: when a number repeats, the first record with that number still wins.

Right now `FamilyTable::read` and `NoteTable::read` each start a fresh `LineScanner` over all of `context.bytes`. They skip every line that doesn't begin with "0 @F" or "0 @NI", so each pass costs a full walk of the file. `surveyLines` already makes one full walk to count lines and persons. If it also records the byte offset and line index where each family and note record opens, those passes can start a scanner at each opening line and read only that record's body. I put these lists in `ReadContext` as const references. I check "0 @I" first and chain the other tests with `else if`, so each line lands in at most one list.

The lookups move from `QHash` to a number index built once from a vector of numbers. The current code does a `contains` check and an `insert` per record, and for families it truncates `children_` to drop a duplicate. With the new approach every record is stored and the index is built at the end. It probably has to let the first of a repeated number win, which matches the old behaviour and the person-position comment. Duplicate note bodies now get read into real strings and not discarded. Their error reports stay the same. The person-position map no longer skips id 0, but `operator()` already returns 0 for n == 0, and `find` returning -1 maps to 0 after the +1. `FamilyTable::read` needs to build its index even when parsing stops early on a bad line, so I split the loop out and build afterwards.

Tests should check that duplicate family and note numbers resolve to the first record. They should also cover a family or note that is the last record in the file, records interleaved with persons, and a bad person number that still returns the right line.